Every frame, the window redraws the whole scaled picture, even when only a row or two of the 320×200 screen has changed. That is wasted work on every frame, and it grows with the window size. I want the window to redraw only what changed since the last frame. The result must be exactly the same as a full redraw, in every scaling mode, at the edges of the picture, after a palette change, and after the window's pixels have been lost and must be painted again.

Today WindowScaler::draw takes the destination buffer, its pitch, the window size, the scaling mode, the 64,000-byte screen and the ARGB palette, and it scales the entire picture on every call. I plan to have the scaler keep the screen and palette it drew last. It can then compare the new screen row by row and redraw only the window rows that come from changed source rows. If the window size, the scaling mode or any palette entry differs, it falls back to a full draw, because a colour change can touch any pixel. That is simpler and less error-prone than tracking which indices each row uses.

The tricky case is Sharp scaling at ratios that are not whole numbers. There a window row can blend two neighbouring source rows, so a changed source row has to dirty every destination row it contributes to. Rows 0 and 199 need care at the picture's bounds. Integer mode also has a black border that must be drawn on the first picture. The scaler cannot tell when the window's pixels have been thrown away, so I'll add invalidate() to force the next draw to be full. The host code probably needs to call it when the surface is recreated or exposed, and that still needs a look.

The test should compare the kept scaler against a fresh scaler drawing into a buffer pre-filled with a garbage value, so any pixel that is missed shows up. It should cover Sharp at several sizes, Nearest and Integer. It should change rows 0, 57, 58 and 199, flip one palette colour, and then zero the kept buffer and call invalidate().